When the version resource read from "res.tmp" pushes the image past 64 KiB, the compile should end with the usual error 202 report ("The sum of the data size and the program code size is above 64K.") and write no executable, just as it does when code alone is too large.

Today `ImageOverflow` is itself a `CompileError` with code 202, so any write past `kImageLimit` throws a finished compiler error straight out of the image layer. In `write_executable`, `build_version_resource` runs after `generate_image` with nothing around it. An overflow there escapes as a bare `CompileError(202)`, probably without going through `report_error`, so the user likely never gets the normal 202 report.

I would rather have the image layer only state the fact and let the back end decide how to report it. `ImageOverflow` becomes a plain `std::runtime_error`, so the header no longer needs the diagnostics include. A new back-end function wraps the resource build, catches `ImageOverflow` and calls `report_error(c, 202)`. `write_executable` then calls that function instead. This also moves the `image/resource.h` include out of that file.

The catch in `generate_image` that reports `e.what()` as error 0 still needs a look. A runtime_error overflow must not end up there as error 0 instead of 202.

The image-growth and version-resource tests should now catch `ImageOverflow` instead of checking `e.code`. A back-end test should write an oversized "res.tmp" and pin down that the report contains the 202 message and that no exe is written.